The expectation in the recordings test that checks the "left out" message for a joined file wraps its string concatenation in a layout that the project's formatter would not produce. Reflow it to match the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In OtherStreamsAreLeftOutOrSplitIntoTheirOwnFile, the EXPECT_TRUE builds the expected text from three pieces: the literal ending in "'AVI ', ", std::to_string of fs::file_size(second), and " bytes -> left out". Today the break falls right after the first literal, which leaves the file size on the continuation line. That is probably a hand wrap made for an older, narrower column limit. Elsewhere in the suite, such as the new cut-index key-frame test, lines run close to 120 columns, so the formatter packs more onto the first line. I will leave the concatenation and message text as they are and only move the break so it comes after the file-size term.

This is a layout-only edit. The Holds call, the streamed run.Out, and the assertions on split and firstBytes all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should then report nothing for it.